Paths in error messages are formatted separately in several places. The program-folder setup, data-file backup and restore, automatic backup, and the backup screen each turn a path into something readable for a message. Some of these use a private helper in an anonymous namespace, and others spell out the same expression inline. When one of them drifts, the user sees paths written inconsistently, for example with forward slashes in one message and native separators in another. Every user-facing message that names a file or folder should show the path the same way: absolute and with native separators.

In this file an anonymous-namespace function `shown` turns a path into an absolute path via `QFileInfo::absoluteFilePath` and then applies `QDir::toNativeSeparators`. `copyFiles` and `prepareDataFolder` use it for every refusal message: when a folder cannot be created, when a file cannot be copied into it, and when the delivered `Data` folder is missing. The data-files module has an identical private `shown`. The automatic-backup code and `TDataFm::backup` write the same expression out by hand. There is no bug in any one copy. The problem is four copies of one rule, and the next message added will likely use yet another variant.

I'm moving the rule into a small shared base header, `base/ShownPath.h`, which exposes `shownPath`. Each caller includes it and drops its local copy. I considered keeping `shown` and moving it to a common anonymous-namespace include, but a named function in the base layer is clearer, and the shell, datastore and admin code can all reach it. Making it the overload of the existing `tr` helpers would mix translation with formatting, so I'm not doing that. The behaviour has to stay exactly as it is: absolute path first, then native separators. Relative paths must keep resolving against the current directory, and nothing is added such as canonicalising symlinks or requiring the file to exist. Missing targets are exactly what these messages report, so the helper must work on paths that don't exist.

Once the helper exists, this file only swaps `shown(...)` for `shownPath(...)`. One message gets rewrapped for line length. The translated strings themselves stay untouched, so existing translations still match. A test of `shownPath` should check three things. A relative name comes back absolute. Forward slashes become backslashes on Windows and stay as-is elsewhere. A path that doesn't exist is still formatted rather than emptied.